Every header in the project is included by bare name from one flat search path, and all of its code sits in the global namespace. Headers should be reached through paths that name their area. The project's code should be grouped under one project namespace. This avoids name clashes with libraries and with tools like the fuzzers, and makes clear where each piece lives.

Today this file, which implements ReadSheetFile and its helpers, pulls in its own header pipeline_files.h and its dependencies (errors.h, grid_picture.h, input_picture.h, mesh_file.h, picture_error.h, picture_file.h, png_file.h) by bare name. It defines everything at global scope apart from an anonymous namespace. Once the headers move into area directories such as core, layout, formats, meshes, picture and pipeline, those bare includes only work if every directory is on the search path. That would undo the point of the move. So each include should be spelled with its directory, and the whole file should be wrapped in namespace anamorfosi, with the anonymous namespace nested inside it.

The matching header probably needs the same namespace, or its declarations and these definitions will no longer match. Other users have to follow suit: sources open the namespace, and tests or fuzz harnesses outside it add a using-directive. The build include paths also need a look so the directory prefixes resolve. No behaviour changes. The check is that everything still compiles and links, and that the existing PipelineFiles tests keep passing inside the namespace.